The tag catalogue's user-facing error messages cannot be translated. These messages cover a duplicate tag or group name, an empty name, a tag name containing '[' or ']', and a tags file that could not be saved. Today they are built straight from fixed English strings, so localized builds still show English here. They should go through the application's translation system like the rest of the UI, so translators can pick them up and users see them in their own language.

Right now CTagCatalogue::Message turns its message constants into QString with QString::fromUtf8, and callers such as the tag manager dialog do the same with QString::fromLatin1. Nothing ever reaches a translator. The constants are plain const char* statics in the header, and CTagCatalogue is probably not a QObject, so tr() isn't available inside Message. The group-brackets, control-character and too-long cases already go through NameRules::Message, and I leave those as they are. I'll mark each constant with QT_TRANSLATE_NOOP under the context "CTagCatalogue" so lupdate extracts it. The marked value is still the same const char*, so the constexpr declarations and any existing comparisons keep working. At runtime I resolve the text with QCoreApplication::translate("CTagCatalogue", ...), which means this file needs QCoreApplication included.

The context string has to match in every place the text is looked up. CTagManagerDlg::Changed shows kMsgWriteFailed directly, so it must call translate with "CTagCatalogue" and not its own tr(), or the lookup misses. The dialog's own constants move to its "CTagManagerDlg" context. The RecordInfo and CRecordingSession messages follow the same pattern in their own contexts. A test should check that with no translator installed, Message returns the exact English text for each result, including the embedded newlines, and that Ok still returns an empty string.